Two related problems in the map's export and drawing. View Export is meant to open the last map text file that was actually written, but a failed export, for example into a folder that doesn't exist, should not replace the remembered name. Otherwise View Export points at a file that was never created. Separately, a room exit in which any of the three bytes (x, y or level) is zero means "no exit". Such exits must draw nothing in the map picture: no line, no up marker and no down marker, whatever the other bytes hold.

The exporter is `MapExport::write(model, path)`. It returns an empty result on success and a message such as "File not found" on failure, and the model keeps the target in `ExportFileName`, which View Export later opens. What has to hold is that the name is updated only after the text has reached disk. I probably need to move the assignment after the write succeeds, and check whether anything else sets `ExportFileName` early. The map-file side has the same rule, where a refused open or failed Save As keeps the old name, so it makes sense to treat the two the same way.

For drawing, `cellLook` builds a `CellLook` with `up`, `down` and eight direction `lines` from a room's exits. The stored exit is three bytes. The rule I want is that a zero in any of them makes the exit absent, so cases like {4,4,0}, {0,0,4}, {4,0,6} and {1,1,0} must not count. I suspect the present test is too narrow, perhaps only looking at the level or at an all-zero exit, so partly zero exits still draw. The cleanest fix is one predicate for "exit present" that both the picture and the export rendering use. That is better than patching each branch separately, and it also covers the export, which renders from the same grid.

Edge cases: a real exit whose coordinates sit at the grid's low edge, such as NorthWest from (2,2,5) to (1,1,5), must still draw, because 1 is a valid coordinate and only 0 means empty. A Down exit from level 2 to level 1 must still show. The check also has to confirm that an absent exit draws nothing else by accident, so I compare the whole look, meaning up, down and every line, against "nothing drawn".

Tests: the export test writes into a temporary directory. It checks that the first write succeeds, that `ExportFileName` is set, and that the file's text equals `MapExport::render(m.grid)`. It then writes to a path inside a missing subfolder, expects "File not found", and checks that the name is unchanged. That needs a temp-dir helper with `file()` and `fileText()`, which I'll include from the test support folder. The picture test is table-driven: a fresh `MapModel` per case, one room and one exit, then checks on the drawn flag for that direction and on whether anything at all is drawn.